Velaro can only keep its archive as files in the program folder. Offices that want several operators on one shared database need a way to point the program at a PostgreSQL server. VELARO.INI should accept an [ARCHIVIO] section. SERVER gives the server's postgresql:// URL. UTENTE optionally gives the database role to connect as, and that role should win over any user written inside the URL. With no SERVER, the archive stays in the files. Saving the configuration must not lose these settings.

Right now readConfig reads only the ENTE and ESEG sections, so anything written under [ARCHIVIO] is ignored. I am adding ARCHIVIO_SERVER and ARCHIVIO_UTENTE to Config, both trimmed like SERVERAGGIORNAMENTI. I also need one helper, archiveServerUrl, that produces the URL the archive really uses. The role goes on the end as a user= query parameter, joined with "&" when the URL already has a "?" and with "?" otherwise. The role is percent-encoded, so "uff tributi" turns into "uff%20tributi". libpq reads the parameters in order, so this later user takes the place of one in the authority, such as mario@. That is easier than parsing the URL and rewriting its user part.

The edge cases are simple. With no SERVER the result is empty, even when UTENTE is set, because a role alone does not mean a server. With SERVER and no UTENTE, the URL comes back unchanged. Tdm takes this URL unless velaro-cli's --archivio overrides it, and an empty value keeps the file path.

The test sets out these cases as data rows: none, URL alone, role, role after an existing query with padded whitespace, and role without server. It also checks that saveConfigChanges leaves the section alone. It changes only PRIMAESECUZIONE, confirms that value is written as 0, then reads the file again and expects the same archive URL. I still need to confirm that saveConfigChanges edits only the keys that changed and keeps sections it does not write itself.